The engine has no idea how much mixed audio is still sitting in the SDL output device before it reaches the speaker. Anything that reports or aligns playback position therefore runs ahead of what the listener actually hears. The SDL-backed device should report a reasonable estimate of this output latency so the engine can account for it.

Right now SdlDevice keeps only the device id and the negotiated rate, and OpenServerDevice throws away everything else SDL returns in `have`. The OutputDevice base class gets a virtual latencyFrames() that defaults to 0, and SetDeviceLocked stores that value when a device is set. For SDL, that default would still say zero latency. The obtained spec's `samples` field is the period size SDL actually chose, which can differ from what was asked for. So I pass int(have.samples) into the constructor and keep it as periodFrames_. SDL hands one period to the server while the callback mixes the next, so about two periods are in flight. I report 2 * periodFrames_, which is an estimate and not a measurement.

I prefer this to trying to query the server's real latency, because SDL2 gives no portable way to do that, and the period size is already known once the device opens. A test should check that a device opened with a known period reports twice that period. It should also check that OutputLatencyFrames goes back to 0 after FreeOutput.